Several files in the project no longer match the formatter's output. Long lines run past the column limit, and some short functions, case labels and initializer lists are laid out by hand. Reformat them so that running the formatter leaves the tree unchanged. Nothing should change in behaviour.

In this file two statements run past the column limit. One is the ternary in `command` that trims leading and trailing slashes from `link.path()`. The other is the `Url::build` call in `minutesURL` that passes the clamped minutes as a query item. Across the rest of the project the same issue shows up: one-line functions left expanded, `case` labels with the `return` on the same line, and a `for` body under an `#if` that is indented wrongly. I want the whole tree to come out stable under one formatter run, so CI or editor formatting doesn't keep producing unrelated churn in later changes.

I keep every token as it is and only move line breaks and whitespace. The ternary breaks after the `=` and the build call wraps its query argument under the open paren. I won't rewrite anything by hand, for example splitting the trim into helper variables. That would mix a logic change into pure formatting. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.